The motion editor's tests read the plotted velocity, position and acceleration curves by reaching into the chart's line series objects. This ties every check of the plots to how they happen to be drawn. If the drawing of the curves changes, for example to another series type or to custom painting, the tests break even though the motion itself is unchanged. I want the editor to offer its plotted points as plain data that the tests can read directly. The existing checks should keep their meaning: the greyed stale plot, peak rates, start and end positions, and the acceleration signs.

Today the tests get the curves through velocitySeries(), positionSeries() and accelerationSeries(). Each returns a QLineSeries, and the tests call points() on it. Because of that the test file includes QLineSeries even though it only wants a list of QPointF. The assertions themselves are about the motion, not the chart. In the stale-plot test, the velocity points must stay identical while the top rate is typed through empty, 6, 60 and 600, and then peak near 6000 once the input is valid. In the short-travel triangle test, the velocity peak must match reachedRate() within 1.0 and the position must end at 10 revolutions. The start-position test expects positions from 10 to 60. The machine-builders test expects an acceleration curve that is nonempty and goes up and down.

The problem is one of coupling. Exposing the QtCharts series lets the tests depend on a rendering detail, so any rework of how the editor draws its plots forces changes throughout this file. The editor probably already keeps the sampled points somewhere before handing them to a series. Returning those points directly as a QList<QPointF> is the natural boundary.

I prefer accessors that return the point list, velocityPoints(), positionPoints() and accelerationPoints(), over keeping the series getters and adding a helper in the test. A test helper would still call the series, so it would not remove the dependency. Returning values rather than pointers also means a test cannot mutate what the chart shows. Comparing two QList<QPointF> values with EXPECT_EQ works as it did before, since the old code already compared the lists that points() returned.

Edge cases matter most for the stale plot. The accessor has to return the last valid curve while the input is invalid, not an empty list and not a half-computed one. Otherwise the equality check against the saved points fails for the wrong reason. The acceleration accessor must return a populated list only when the third plot is active. The test still asserts it is nonempty before scanning it. For the position curve, front() and back() must correspond to the start and the end of the move. So the list has to stay in time order, as it did in the series.

Beyond this file, the editor's header and implementation need the new accessors. I also need to check whether the series getters have any other callers and whether they should go away. Once no test touches the series, the QLineSeries include here is unused, so I drop it. QChartView stays included because other parts of the file still use it, and I should confirm that use before touching it. Whatever the accessors return must be the same data that is fed to the chart. Then the tests still verify what the user sees, not a parallel copy that could drift from it.

The tests should pin down the same behavior as before, just through the new reads. The stale plot keeps the previous points exactly and shows lblPlotNote with the error text. After recovery the velocity peaks near 6000 within 10, with no more than 12 ticks on any axis. A triangle profile peaks at reachedRate() below 5000 and ends at 10 revolutions. An absolute move from a start position spans 10 to 60. The acceleration curve is positive during speed-up and negative during slow-down. None of the tolerances change.